Every program joined to an engine's library currently gets its own copy of the library's per-rule variable types and column types. That copy can cost more than the program's own rules. The library's typing is done once per engine, so programs should read it where it lives and not duplicate it, without changing any type a program reports.

Right now QuorilProgram keeps one RuleVariableTypes entry per rule in rule_variable_types_. For every typed rule, library ones included, assemble moves in the types that inference produced. column_types_ keeps the columns of every predicate the program defines. Since infer_joined_types will hand back the library's part through shared pointers rather than copies, the program has to hold on to those pointers and send lookups for library rules to them. I'll add a per-rule index into the shared vector, using a sentinel for rules that are not shared. A flat vector of uint32_t sized to rule_count() keeps that cheap. I'll also keep both shared pointers as members.

rule_types then picks the shared entry or the own entry according to that index. column_type tries column_types_ first and falls back to the shared predicates, but only for names present in rules_of_. That keeps the old rule of answering only for predicates this program defines. The shared pointer can be null when there is no library, so that case needs a guard. A test should check that a library rule's variable types and a library predicate's column types read the same as before, and that a column both sides name resolves to the program's own type.